The desktop-window GUI tests under openbox are flaky on slow or loaded machines. After showing one window per monitor, they sleep for a fixed time and then check that two wallpaper windows are mapped. After orderOut they sleep again and check that none remain. When the window manager is slow, the checks run too early and fail. The tests should pass however long the machine takes, while still catching real mapping faults.

Right now both tests depend on sleeps. OneDesktopWindowPerMonitorKeepsItsPropertiesAfterRecreation waits 300 ms, then expects mappedWallpaperWindows() to have size 2. ClickThroughUnlessInteractive waits 100 ms after orderOut and expects the list to be empty. Nothing guarantees that openbox maps or unmaps within those times, so a busy machine fails these tests even though the window code is fine. Making the sleeps longer would only move the flake and slow every run. Polling for the condition returns as soon as it holds and gives a generous ceiling of 20000 ms.

I'll use a shared waitFor helper, probably from support/TestEnvironment.h, so I need to include that header. The failure message should still list the mapped window names, so I re-query them in the stream after the wait. The per-window xprop property checks stay as they are. The test still pins down exactly two mapped windows and none after orderOut. Nothing can pass early, because a wrong count simply keeps failing until the timeout.